Two copies of the demo program running on the same computer never notice each other. Each one only sees its own simulated network. When two of them are signed in as the same user, they should meet and see each other's sign-ins, the way real devices would. The snapshot tour must keep meeting nobody.

Today main hands any snapshots run to the tour and returns early. Otherwise it goes on to open windows. The engine's backend comes from SimulatedNetwork::fromMainBundle(), which lives only inside one process. Nothing is shared between programs, so two running demos stay apart. The other changed file swaps this for DemoNetwork::fromMainBundle(). It also gives the network a way, through reachEngine, to push unasked-for events to the engine's hub while both are alive. What remains is to tell that network where the shared state lives.

I want a folder in the user's cache, not something like a socket or a server. That keeps the demo free of daemons, and every program run by the same user can find it. I honour XDG_CACHE_HOME when it is set and not empty. Otherwise I fall back to platform::homeDirectory() plus .cache. Under that I use a fixed subfolder, lumiq-demo-network. I call DemoNetwork::shareSignInsIn only when snapshots is empty. That placement should leave the tour deterministic, which is probably why it gets its own guard even though it returns earlier. I still need to check whether shareSignInsIn creates the folder when it is missing.

A test should pin down three things. Two networks pointed at the same folder see one user's sign-ins from each other. Different users do not meet. A network with no folder set stays isolated.